Loading a fluid property table from CSV accepts some malformed files without complaint. A header row the CSV reader flags as broken is used anyway. Data rows with a different number of fields than the header get through as long as the needed columns happen to parse. A reader failure partway through can end the loop early and leave a silently truncated table. The loader should reject all three with a message naming the file and, where possible, the line. It should also be possible to read a table from an already open stream, so that tests can feed in text without writing files.

Today `PropertyTable::read(path)` opens the file and reads the header with `io::CsvReader`. It looks up the seven named columns (pres, temp, rol, rog, visl, visg, sigma), then loops over the records. Per-record `rec.error` is checked for data rows but not for the header. Row width is never compared with the header. The only check is `col[k] >= rec.size()` for the columns actually used, so a short or long row that still covers them is accepted. When `reader.next` returns false, the loop just ends. Nothing tells EOF apart from a fatal stop, and `reader.fatal()` is probably where that reason lives, so a truncated grid can go on to be built into a table.

I'll split the function. The path overload opens the file and calls a new `read(std::istream&, path)`. The path is still passed in because every message is prefixed with it. In the stream version I reject a header carrying `rec.error` and record `width = rec.size()`. I require each data row to match that width, using the same "path: line N:" prefix as the other errors. After the loop I throw if `reader.fatal()` is non-empty. The header declaration needs the new overload, which I still need to check. Tests should cover a malformed header, a row with more or fewer fields than the header, a reader fatal condition, and that a well-formed stream still loads.